When the archive is written to standard output, the program writes it even if it exceeds the size the program itself can read back. The usual result is a redirected file the tool later rejects. Stdout output should obey the same size limit as the readers and fail clearly.

At present, main writes to a file when options.output is set. Otherwise, and only when neither JSON output nor a report path is requested, it passes the bytes straight to writeStdout and returns kExitCannotWrite only if that write fails. Nothing compares bytes.size() with kMaxArchiveBytes on this path. The file path probably applies that limit somewhere else, perhaps inside writeFile, but I still need to check that. Standard output almost always ends up redirected into a file, so an archive that is too big becomes an unreadable artifact and the exit status still reports success.

I'll keep the existing condition and put the size check inside that branch, ahead of writeStdout. If bytes.size() is strictly greater than kMaxArchiveBytes, I print an Italian error through printError that includes archiveSizeLimitText() and return kExitCannotWrite, so no partial output is emitted. An archive exactly at the limit still goes out. A test should check both sides of that boundary, and confirm that the oversize case writes nothing to stdout and exits with kExitCannotWrite.